On Windows the trailer player never finds yt-dlp. Every absolute Windows path holds ":" after the drive letter, so each program path is rejected and trailers fail to play. Program paths should be judged by the list separator the platform really uses, ";" on Windows and ":" elsewhere.

Today resolveYtdlPath accepts a path only if the anonymous safeProgramPath finds no ",", no ":" and no control character in it. The ":" rule exists because the hook splits its list of programs on the platform's list separator. That separator is ":" only off Windows. On Windows it is ";", and "C:\..." always contains ":", so every path fails. A bare-name check also only looks for "/", so "C:\Tools\yt-dlp.exe" is sent to a PATH lookup instead of being used as a path. I'll normalize with QDir::fromNativeSeparators before that check.

I'll turn the check into a public static fitsHookOptions. It takes the separator as a parameter that defaults to QDir::listSeparator(). Then tests can check both the Windows and the Unix rules on any host. It is static and public rather than hidden in the anonymous namespace so tests can call it. Tests should cover Windows drive paths with both kinds of slash passing. They should cover ";" failing on Windows but passing elsewhere, ":" failing on Unix, "," failing everywhere, and a line break failing. The resolve test also needs a case where a path containing ";" resolves on Unix.